When the stored statistics for a game say more games were won than played, the statistics dialog shows impossible figures, such as a win rate over 100%. Such a record should show as zeros, and the next game played should start it afresh.

Today readRecord in the statistics code falls back to zeros only when the key is new or the value is missing or not 8 bytes long. Any 8 bytes that read cleanly are trusted as they are. So a record claiming 3 played and 7 won reaches the dialog unchanged and gives a nonsense percentage. Won above played cannot happen honestly, because the counters stop at their limit together. I could clamp won down to played, but a record that contradicts itself gives me no reason to trust any of its fields, including the time. So I treat it as damaged and return an empty StatisticsRecord, the same as for a wrong size.

The unit test on the statistics code covers the read itself. In the dialog test I also want to pin the whole path. I write raw bytes with writeValue under kRoot's statistics key, which needs the registry_values.h include. I expect kZeros from the dialog. Then I record a lost 45-second game and expect "1", "0", "0%", "0:45", "0:45". That shows the bad record is replaced, not added to.